When data values are typed with more decimals than they actually need (for example "17.0" or "20.00"), the Sturges frequency table comes out at the wrong size. "17.0" is grouped as if it were 1.7. The classes should follow the values as written, with their shown decimals, so the table matches the data the user typed.

In `GroupBySturges(const DataText&)` I bring each value's units to the display precision. `drop` is `data.scale - data.decimals`. When it is positive, I divide by `divisor` and round half away from zero. Otherwise I copy `v` unchanged. That is only correct when `drop` is zero. When the text wrote more decimals than the exact scale needs, `drop` is negative. The units then stay at the coarser scale but are read as tenths or hundredths, so "17.0" becomes 17 tenths instead of 170. The cause seems to be that the exact reading drops trailing zeros while the display decimals keep them; that reading is my guess.

The fix is to build a `multiplier` of 10^max(-drop, 0) next to `divisor` and use `v * multiplier` in the non-dividing branch. When drop is zero the multiplier is 1. The rounding path for positive drop stays as it is. Scaling up can push values over the existing 10^18 check. I keep that check after the multiplication so the same "too large" message fires. The stem-and-leaf code needs the same multiplier. A test should group something like "17.0 20.0 22.5" and see classes near 17–22, not near 1.7. It should also check data near the 18-digit bound.